The CLI write-safety test aborts on file systems that cannot make hard links, because creating the second name for the archive throws. These environments should be tolerated: the hard-link case is skipped there, and the rest of the test keeps running.

In CliWriteSafetyTest, ReadOnlyArchivesAndArchivesWithOtherNamesAreRefused, each command first checks the read-only case. Then it restores owner read and write and calls fs::create_hard_link to give the archive a second name, "Other.iff". The throwing overload is used, so on a file system without hard links the whole test fails on an exception. That failure has nothing to do with the behaviour under test. Some CI volumes and mounted shares lack hard links, and the project seems to care about portability, since the other changes touch Windows and running as root.

I'll switch to the std::error_code overload. If linking fails, I `continue` to the next command instead of failing. Skipping is the honest outcome: without a link there is no second name, so the linked expectations cannot be checked.

The read-only expectations for that command have already run before the link attempt, so they stay covered. The test should still check the linked case fully wherever hard links work. I'll also look at whether the loop has any cleanup after the linked block that `continue` would skip.